The updater acts on any manifest whose signature checks out, even when it is an older one. If release 2 has been installed and the server later serves release 1 again, signature and files unchanged, the program goes back to the old files. An expired manifest is also applied. The updater should accept only current manifests. One older than the installed release, or past its expiry, should be refused with a message to the user. A manifest without release and expiry should be applied only where unsigned manifests are allowed. The installed files stay in place on refusal, and the agency program still starts.

Today `updateFiles` parses the manifest and goes straight to `processEntry` for each entry. A signed manifest vouches for every file through its digest, but nothing ties the manifest to a point in time. A manifest that was valid once stays valid for good. Nothing on disk remembers which release was installed, so the updater has nothing to compare an incoming manifest against.

The fix gives the manifest a release number and an expiry, and keeps the installed release in the program directory. `updateFiles` asks `isFresh` before touching any entry. That maps `freshnessOf(manifest, installed, now)` onto four outcomes. Current proceeds. Older and Expired are refused through `refuseManifest`, which writes a log line and shows a message. Undated is refused unless `m_trust.allowUnsigned` is set. The release is recorded only after all entries succeed, so a failed run never moves the record forward. I do the check ahead of the entry loop and not per file, because the freshness of the whole manifest decides everything. A half-applied older manifest would be worse than either outcome. I do not let `allowUnsigned` relax the older-release rule. It only covers manifests written before release and expiry existed, and a dated manifest carrying an older number is a deliberate step back.

There are edge cases. With nothing recorded yet, release 1 must count as current. Serving the same release again must not be refused, since a rerun or a partial earlier run serves the same manifest. The expiry message shows local time as "yyyy-MM-dd hh:mm", while the log keeps ISO UTC, so the test has to build the expected text the same way from a fixed UTC instant. Failing to write the release file is only logged and does not undo a finished install. That choice is probably worth a second look, though it does not block the test.

In this test file I add a data-driven case, `onlyCurrentManifestsAreActedOn`. For each row it sets the trust with a fresh `SigningKey` and optionally records a prior release. It places an installed `p.bin` older than the served one, serves a payload and a signed manifest, and runs the controller. The manifest helper `manifestXml` probably needs an optional `ManifestStamp` argument for release and expiry, and the stamp is omitted for the undated rows. The rows cover:
- first release
- newer release
- same release
- older release
- expired
- undated with and without old manifests allowed
- older with old manifests allowed

Together they pin down that `allowUnsigned` does not rescue an older release.

Each row checks four things. The file holds either "payload" or still "installed". The view shows exactly the expected message or none. `installedRelease` reports the expected number afterwards, unchanged after a refusal and also unchanged for the accepted undated case. `verifyAgencyStarted` passes in every row, because a refused update must never stop the agency program from running. Beside this, an end-to-end test with the real signing tool serves release 1 again after release 2 and checks that the program stays on release 2.